The RunLoopTest case AwaitingOutsideWorkRunsNothingAndFindsTheWorkersBlocksGone posts three blocks that increment a shared counter. They run on three global queues at different QoS levels, so the increments can happen at the same moment. The counter needs to be updated without a data race so the test is sound and passes cleanly under a thread sanitizer.

The test captures a std::shared_ptr<int> named held into three blocks. Each block is dispatched with asyncThenMain to DispatchQueue::global for Default, UserInitiated and Utility. Those are probably separate queues with their own threads, so the three ++*held operations can run concurrently on a plain int. That is a data race. It is undefined behaviour even if the count usually comes out right. The shared_ptr's reference count is already atomic, but the int it points to is not.

The smallest fix is to make the pointee a std::atomic<int> and include <atomic>. ++*held then becomes an atomic increment, and the lambda and the rest of the test stay as they are. A mutex would also work, but it would add a lock and a capture for no real benefit. I'll add a short comment saying the blocks run at once on their queues' threads, so nobody later turns the counter back into a plain int.